The position-line splitting is being reworked so that short lines no longer go through the general parameter functions for the quantity and the section markers. Today the tests barely cover the odd inputs where the two approaches could drift: repeated or embedded keys, empty items, a trailing end mark, markers that share commas, and lines right around the length limits. A kept line must also split exactly as its text read back from the file does. The tests should pin all of this so that speeding things up cannot quietly change any result.

Today splitLine takes the quantity with GetParam of "Stck" and cuts it out with SetParam on a copy. It then finds each marker with its own indexOf. I am about to replace that, for lines shorter than the length the parameter functions handle, with one walk over the items. That walk has to reproduce their rules exactly. The quantity item is the first one that begins with "Stck=". Its value is trimmed, and if it is the last item it drops its end mark. The item is cut out together with the comma behind it, or together with the comma before it when it comes last. Longer lines keep the old path. Any gap between the two paths would show up only on unusual lines, so those lines need tests in this file.

For the content reader I add one "oddItems" block. It holds "XStck=9" ahead of the real key and two "Stck" items in a row. It has a last item that carries the end mark, and an end mark in the middle of a line ahead of a later "Err=". It has repeated "Qm" and "Err" items, leading and trailing empty items, "Stck==4", a bare "Stck", "Stck=" followed only by the mark, "1e3" as a quantity, and a line that is just a comma. These follow the existing Content pattern, and whatever the suite already checks for every content covers them.

The split cases get the same treatment, plus cases for the marker walk. Because every marker begins at a comma, one pass from comma to comma should meet them in the order they stand. I want cases with a Q marker at the first comma after the quantity is cut, S markers both early and later, and markers packed so close that they share commas. I also want a marker at the very end and section-like text such as ",B," or ",S," inside a value. I add Code behind another marker, empty items everywhere, "XStck" after the real key, and a line with no comma at all. The pair "justLaidOut" and "justNotLaidOut" carries a 31975- or 31976-character value. That makes lines of 31999 and 32000 characters, which probably sit on either side of a layout limit. Both stay well below the short-line bound, while the existing 33000-character case exercises the fallback.

The strongest check is the written-line test. Right now it only compares kept.line and kept.quantity against what the reader returns. I want every property a kept line carries to match what is derived from the text the file gives back. The quantity should equal numParam of the text for "Stck". qm should match the reader's qm. unexpandedSubList should equal isUnexpandedSubList of the text. narrow should match the reader's, and fileBytes should match too when the line is narrow.

Most important, kept.split must give the same Stc and the same work slots as PosTrenn on the read-back text. PosTrenn writes into prog().WorkStr, so I copy slots 2 through 8 right after calling it, before kept.split overwrites them. Then I compare slot by slot from Slot::Ident to Slot::R. That assumes Ident is 2 and R is 8, which I should confirm in the workslots header.

The written lines grow accordingly. I add blanks around the quantity, characters in the upper half of Latin-1 (including C1 controls that the file may give back differently), an embedded newline inside a value, and a sub-list head with Code. I also add one line past 32000 characters, one at the 31975 boundary, a bare quantity with an end mark, and a single comma. The existing assertions on lines 1 and 2 stay as they are, since those indices are unchanged.